Opening the main window with a setting that holds many characters is slow. Placing each character table's cursor on the shown character reads every character first. The cursor should go straight to that character's row, so the start stays quick regardless of how many characters exist.

Right now MainProgram::exec shows the first window and then uses AfterFirstPaint::run to call TfrmMain::PlaceCharacterCursors once the window has been drawn. The comment there says why it is deferred: each character table reads every character to position its cursor, and on a setting with many characters that would leave the new window black. Deferring only hides the cost. The user still waits for the cursors to land. The cause is probably a linear scan through each table's dataset to find the matching record.

I want each table to find its row directly by the character's code, probably through a keyed lookup, so that no other characters are read. I am keeping the call after the first paint because it costs nothing and still protects the first frame. The comment in exec has to describe the new behaviour. Edge cases are a code with no matching row and an empty table. A test should check that the cursor lands on the right row and that the other records are not fetched.